On aarch64 the echo engine only runs the portable 128-bit loops: the chunked first pass steps one frame at a time on pairs of doubles, and erf uses the portable array routine. x86 gets a wider AVX2 block. Arm machines should also get their own faster path, advancing two frames and four erf lanes per step in NEON registers. The output must stay bit-for-bit identical to the frame-by-frame loop. The path must be selectable like the other vector widths so the existing equivalence tests cover it, and builds without it must behave as they do today.

Today the chunk code keeps its own description of a first pass, `PairPass`: the input and output pointers, delay lines, position, mono flag, anti-denormal pair, filter lanes and five smoothers, plus `gliding()`. Next to it sits `routeFrame`, which does one frame's routing and mix in a `DoublePair`. The AVX2 block gets its pass description from `echo_first_pass.h` and keeps its own `FrameGains` helper. So the per-frame routing, the part every wider loop must reproduce exactly, is spelled out in more than one place. `processEcho` tries `echoBlockAvx2` when the widest path allows it. Otherwise it falls back to the pair loop, and nothing ever tries an aarch64-specific block.

A NEON block needs the same pass description and the same single-frame routing, if only for a chunk's odd last frame when it runs two frames per register step. I don't want a third copy. I will move the struct and `routeFrame` into a shared header, `echo_pass.h`, and rename the struct `EchoPass`. The 128-bit pass, the AVX2 pass and the NEON block then all route one frame with the same code. The AVX2 file drops its own `FrameGains` and sends its odd last frame through that routing too. `firstPassRouted` and `firstPass` just take `EchoPass`. A copy per backend would work, but the bit-identity promise is easier to keep with one definition.

Next comes dispatch. `VectorPath` gains `kNeon`, ordered after `kSse2` and before `kAvx2`. Under `QUILLET_NEON_ENGINE`, `processEcho` tries `echoBlockNeon` when `widestPath >= VectorPath::kNeon`, and falls back to the pair loop if the block declines. On x86 that macro isn't defined, so the comparison with `kAvx2` never matters there. `processorRuns` reports `kNeon` as available whenever the build has the NEON engine, since aarch64 always has Advanced SIMD. The stretch code treats `kNeon` like `kSse2`. I still need to check that every switch over `VectorPath` handles the new value.

For erf, `widestVectorErf` returns `erfArrayNeon` when the widest path reaches `kNeon`, and `erfArrayPortable` otherwise. The load-time check `kVectorErfMatches` must also run the NEON routine over the check arguments. If either routine disagrees with the library, both vector erfs are disabled and nothing quietly diverges. The portable routine rounds the product before the sum, as in glibc's x86-64 build, so the NEON erf has to do the same rather than use a fused multiply-add. More generally, NEON code must avoid `vfma` everywhere. The engine's no-contraction build setting covers compiler contraction but not explicit intrinsics, so the NEON sources need a look with that in mind.

The edge cases are mostly about where frames fall. Chunks with an odd frame count have a last frame that goes through the single-frame routing. All four routing modes matter, including the mono path (route 3), which ignores the right input, as well as `monoOut` averaging. The gliding and steady branches differ, because steady reads the gains only once. Both sample types matter as well, since all arithmetic is in doubles whatever the sample type. The anti-denormal values fed into the ping-pong lanes must also match.

For tests, the scenario harness's `paths()` should add `kNeon` when `processorRuns` says so. Every existing scenario, including rings shorter than a chunk, then compares the NEON path bit-for-bit against the reference. On x86 the list stays `kSse2` plus `kAvx2` where available, so those runs keep covering what they did.